Upload processing needs to run external commands, such as archivers and virus scanners, inside limits. Today runCommand always runs a program unbounded: in the caller's directory, with no time or file-size limit. It also always reports the exact values it substitutes. When an archiver is handed an upload through a link with a fixed name, the "Executing" report should name the upload's real file. The program, or the command processor that replaces it, should run in a given directory within a time limit and a file-size limit, and the caller should learn which limit stopped it.

At present runCommand takes a command, a reporter, letters and values. It substitutes each "%<letter>" word, starts the program found along PATH with those words as its arguments, and falls back to the command processor with a joined, shell-quoted line. The reporter sees exactly what is run. Bounded running already exists one level down: runProgram and runCommandProcessor take a ProgramBounds pointer and a ProgramStop out-pointer. So the need is just to pass them through. I add a defaulted CommandOptions argument rather than more positional parameters, so that existing callers stay unchanged. It holds shownValues, which pair with values and fall back to the values themselves when empty, plus a bounds pointer and a stop pointer.

The substitution has to happen twice: once with the real values for what is executed, and once with shownValues for the report text. The fallback path has the same split. The command processor gets the real values, quoted, and runs within the same bounds, while the report shows the shown values. In the test a shown value contains brackets, a space and " -x", so it would be wrong as an argument, and I check that it never reaches the program. The test pins down four things. The recorder receives "-o upload.zip". The report shows the shown name. A stop preset to TimeLimit is reset to None. And a shell command run with the bounds' directory as its working directory writes "upload.zip" into out there.